The ripper takes either one track with --track N or every track with --all, so ripping a few chosen tracks means running it several times. Users want --track to accept a list such as 2-5,7, ripped in disc order with each track only once. For any multi-track run, the file names and tags should be decided up front, and there should be a way to keep names free of characters Windows rejects.

Right now DiscRip takes the disc's DiscTrack list plus an AlbumMetadata. For each track it calls TagsFor and builds the file name with OutputName(FOptions.Output, Track.Number). RipInParallel builds names with OutputName as well. So naming and tagging are decided in two places, and each one assumes the set of tracks is either the whole disc or a single track. Supporting a chosen list, plus Windows-safe names, would mean teaching both places the same rules. Instead I want one step that resolves each selected track into a PlannedTrack carrying the track, its output name and its tags. DiscRip and RipInParallel then just consume that plan. So DiscRip's constructor and MakeJob take PlannedTrack values and read Planned.Output and Planned.Tags. The metadata and track_tags includes go, and TotalSeconds sums over the plan.

OutputName leaves rip_options, and SeveralTracks replaces checks on AllTracks alone. Callers that relied on OutputName or AllTracks still need a look. Tests should pin that "7,2-4,3" parses to 2, 3, 4, 7 with Track unset, and that a single number still sets Track.